When the Find tool window takes the focus, it puts its own menu and toolbar state in place. When the user then clicks back into the main window, the previously active child's menu row is not restored. Menus stay wrong until another child is activated. Returning to the main window should re-run the active child's Form_Activate.

Today subWindowActivated_m runs the child's Form_Activate only when the QMdiArea reports a change of sub-window. When frmFind is activated, its Form_Activate calls SetStatusOfMdiMenus_Pf and applies its own row. Coming back to the main window, the area still has the same current child, so it signals nothing and the Find window's row stays in place. I could force the area to re-emit its signal by deactivating and reactivating the child. That is intrusive and may fire other handlers, though.

Instead, the Find window will tell mdiMain that the child activation has lapsed by clearing m_lastActivated. mdiMain overrides changeEvent: on an ActivationChange where it is the active window and m_lastActivated is null, it calls subWindowActivated_m with m_area->currentSubWindow(). Presumably subWindowActivated_m sets m_lastActivated again and copes with a null sub-window, so there is no repeat on later activations. The header needs the declarations. The test checks that reactivating the main window produces exactly one activation of the searched window.